Three problems with the main window. Without a system tray, hiding it to the tray leaves it unreachable. Starting the program a second time just exits and does not bring the running window up. Clicking a set during a run or restore never loads that set afterwards, so later commands act on the old one.

Today every path that sends the window to the tray sets it invisible unconditionally. That covers the close box in Form_QueryUnload, mnuTrayHide_Click, minimizeAndHideMainWindow, and a StartHidden start in Form_Resize. On a desktop with no tray, nothing can bring the window back. I'll put one helper, hideOrMinimize, in the header. It hides when systemTrayAvailable() is true and otherwise minimises. The tray reminder is skipped in the no-tray case, since it talks about a tray that isn't there. The Always-exit path in the close handler still hides directly.

For a second start, main() should ask the running copy to show itself, except for a bare "/silent" start. The running copy then calls showRequested(), which acts like the tray's Open, also restoring from the minimised state.

While the program is busy, lstBackupSet_ItemClick only records the row. A busyWatch_ timer will poll until the run or restore ends and then load the chosen set through loadSelectedSet. Execute, Settings and Restore call loadSelectedSet too.

Tests should check, for each hide path with no tray, that the window stays visible and minimised.